When I choose a folder, whether to open a local directory or to download into a folder I pick, the chooser opens at no particular place. I then have to browse from scratch, even though the folder I most likely want is the current local directory. The chooser should start there.

The `chooseFolder` interface takes only a title. The Qt implementation passes an empty QString as the start directory to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt decides. The fix is to add a `startFolder` parameter to the pure virtual. The Qt dialog forwards it converted with `toQString`, and the callers, `LocalBrowser::chooseDirectory` and `DownloadEngine::startDownload`, pass `本地目录框.text()`. A plain download already goes to that directory, so starting there is natural. I make the parameter required rather than defaulted, so every override and call site gets updated explicitly. An empty or missing path should just fall back to Qt's default, which the interface comment states.

The headless scripted dialogs record the start folder in `ShownDialog::initial`, and the field's comment is updated to match. Tests here only need to pass an empty start folder. This test exercises the cancel path, where no folder answer is queued and the result is nullopt.